When the simulator is interrupted while it is generating its file tree or setting up a restore directory, the work directory can reappear after the interrupt has removed it, so files are left behind. Once an interrupt clears the work directory, the run must never bring it back.

Right now generate_tree calls fs::create_directories for the root and for each new "dirNNN", and restore_and_compare does the same for the directory it restores into. create_directories also makes every missing parent. If the interrupt thread removes or renames the work directory while a worker is in the middle of generating, the worker's next create_directories quietly rebuilds the whole path, the work directory included. The run then leaves that directory behind and the test finds leftovers. fs::create_directory makes only the last component and fails when the parent is gone, so it cannot recreate the work directory. In generate_tree the failure comes out as an exception. In restore_and_compare it comes back through the error_code and becomes "cannot make ...". Either way the run reports its own failure, and that output has to wait behind the interrupt's verdict, probably by calling stand_by_for_interrupt where the error gets reported.

Every parent here already exists on the normal path. The work directory is there before anything is generated, and nested "dirNNN" names sit under a directory that was made just before, so a single-level create is enough. I'll put a comment at the root call so nobody changes it back. The interrupt test should check that left_behind() is empty after SIGINT, SIGTERM and SIGHUP, including a signal sent after "making ", which lands while the tree is being generated.